Today every engine builds its backend's video drawing surface as soon as it starts, even for media that have no picture. That pulls in OpenGL, which costs tens of megabytes and a noticeable start. The surface should be created only when the picture window is actually shown.

Right now PlaybackEngine::start calls m_backend->createVideoWidget(m_host) on the first start and then hides the result. So the surface, and with it OpenGL on the mpv side, exists for audio-only media too. I want m_view to stay a plain child of the host and to own the surface lazily. I'll make it a small black-filled QWidget that creates the surface in showEvent the first time it becomes visible and keeps the surface filling its rect in resizeEvent. Callers keep hiding and showing m_view as before, so they shouldn't need to change.

Both pointers are QPointer. The view outlives nothing it points at, and the header says the picture window goes before the backend, which matters for libmpv's render contexts. The black palette covers the moment before the surface exists. A test should check that no surface exists while the view stays hidden, that exactly one is created on the first show and none on later shows, and that it follows resizes.